The screenshot option parsing is only tested under the "C" locale. The toolkit switches the process to the user's locale at start, though, and a German user's locale uses a comma as the decimal mark. The delay and content-size cases need checking under such a locale too. The Trash tests' decoding of a recorded path should also be usable from other tests.

The shared test-support header already offers scoped helpers such as ScopedEnvironment, which changes an environment variable for a scope and then puts it back. Nothing does the same for the C library's locale. Because of that, the ScreenshotOptions tests for delay and content size only run under whatever locale the test binary starts with. Parsing of text like "2.9" or "1e1" could probably go wrong once LC_NUMERIC wants a comma, and no test would catch it. I'll add a non-copyable ScopedLocale that remembers the current setlocale(LC_ALL) name, switches to the named locale, and restores the old one in its destructor. Where the locale is missing, the running test is skipped with a reason that points at scripts/install-deps, rather than failed, since not every machine has de_DE.UTF-8.

The screenshot tests then run their case table once as they are, and a second time under de_DE.UTF-8. The percentDecoded helper that lives in the Trash test file moves into the support header under the test namespace, so the new deep-path Trash test and any others can share it. Its existing caller then uses test::percentDecoded.